Opening a legacy binary Excel workbook (.xls) takes far more memory than the file's size suggests. The whole compound file, every root stream copied out of it, and another full copy of the Workbook stream are all held in memory at once. Each parsed record's reader also carries its own copy of the file-and-stream description used in error messages. Large .xls files therefore risk running out of memory. Loading should keep only what it still needs at each stage, with no change to the results or to the error messages users see.

Today openBinaryWorkbook reads the file into a vector and passes it by const reference to binaryWorkbookFromBytes. That function calls embed::readRootStreams to get a map of stream copies, finds the Workbook stream, and passes it as a span to loadBiffWorkbook. loadBiffWorkbook then copies the span into yet another vector. At the peak there are the raw file, every root stream, and a second copy of the Workbook stream, and nothing is freed until the load returns. On top of that, every RecordReader builds a std::vector<Record> even for a single record and stores its own std::string copy of `where`.

My plan is to pass ownership down the chain instead of copying. binaryWorkbookFromBytes and loadBiffWorkbook take their vectors by value, and openBinaryWorkbook moves its buffer in. Once readRootStreams returns, I swap the file vector empty. That relies on the map holding owning copies and not views into the file, so I need to check readRootStreams to be sure. findStream becomes non-const so I can move the Workbook bytes out and reset the map before parsing begins. A span into the map would keep every sibling stream alive, so I prefer the move. The "Book" lookup for the LegacyFormat error comes after the Workbook branch, so the map is still intact there. The header has to follow the new signatures and drop `<span>`.

For RecordReader, the first record becomes a member, and Continue records go in a separate vector that stays empty in the common case. A small piece(index) and pieces() pair hides the split, so byte, skip, remaining and characters keep their current logic. `where` becomes a pointer to the caller's string. This means every reader must not outlive the RecordStream or the string that owns it. I still need to check callers of continued() and any direct constructions to confirm that holds.

Tests should cover loading a real .xls and getting the same cells as before. They should include a Workbook stream whose name differs only in case, and a string split across Continue records with a change of width flag. The CorruptPart message text should still name the file and stream, plus the record id and offset.